Saving a results file fails when its full path is close to the system's path-length limit. The temporary file written beside the target gets a name longer than the target's, so that temporary path can run past the limit even though the target path is accepted. Any results path the system accepts, including one of 4090 characters whose last part is short, should save correctly. Only the results file should be left in its folder afterwards.

Today the result file writer forms the temporary file as the full target path plus a suffix, roughly "<path>.part-<pid>", and opens it by that whole path. For a target path just under PATH_MAX, the added suffix pushes the temporary path over the limit, so the open fails and the save fails. A last name part near 255 characters has the same problem against NAME_MAX. I plan to open the target's folder once with O_PATH and do the open, rename and unlink relative to that folder with the *at calls, using only the short base name. That is why RESULT_FILE needs a held folder descriptor and a separate TempBase. Truncating or hashing the whole path would not help here, because the folder part alone is what sits near the limit.

The test should build a folder of exactly 4084 characters from parts of at most 99 characters. The last part must never be empty, so the loop treats the left == 101 case specially. Adding "/r.txt" makes a 4090-character target. The test should check that save succeeds, that the contents read back, and that the folder holds only "r.txt". Reporting result_file_error() on failure will help diagnose problems.